Encrypted multi-volume RAR archives come out wrong when a file is split across volumes. Today every part of a split file starts a fresh AES-CBC decryption from the file's IV, though the encrypted stream runs on across parts. Stored (method 0) split files also keep all their padding, because trimming is skipped whenever the file is split. Split encrypted files, in both RAR4 and RAR5, should decrypt to the right bytes with only the final padding dropped.

Right now Rar5PlainStream::fileHeader builds a new AesCbcDecryptor for every file header and hands it to startData. A part flagged split-before therefore decrypts its first block against the IV and not against the last ciphertext block of the previous part, which breaks the part's first block. The padding rule also only trims stored data when nothing is split, so in a split stored file the padding in the last part goes downstream. For compressed data, a split part still skips compressedLength, and I leave that as it is. The fix is for the base class to keep the cipher when a part ends with split-after set, and for the next split-before part to take it up. The IV is used only when nothing is carried. For stored data I count the plain bytes already emitted per file in storedEmitted_, resetting it when a part has no split-before. Only the last part, the one without HfSplitAfter, trims to what is left, and only if that fits in dataSize.

In RarPlainStream, startData gets a carry flag. The cipher is set aside in endData, which copyData calls once the data runs out. startData calls it right away when size is 0, so empty parts still hand the chain on. RAR4 needs the same change with LhdSplitBefore/LhdSplitAfter, and it also has to rewrite the pack size. Tests should cover a stored and a compressed encrypted file split over three volumes, one of them an empty part, and check that the output bytes and length are exact.